The control-list fuzz target frees each item as soon as it has been checked and written back out. Because of that, it never exercises what the batch list really does, which is keep every parsed item alive until the end. Memory blowups therefore go unnoticed, such as every job carrying its large inverse 3:2 tables. The target should keep all items alive together, so that long lists (like the 100,000-item ones the fuzz script feeds it) must fit within the fuzzer's memory limit.

Right now LLVMFuzzerTestOneInput hands ecl_parse a callback. The callback runs check on the job, writes it through ecl_write_stream to the sink, and calls job_free straight away. At most one item is ever live, so peak memory says nothing about how the batch list behaves. The batch list holds every item until the run ends. Jobs are meant to hold only their settings now: the inverse 3:2 tables, about half a megabyte, are made only when written and read as zeros until then. Nothing in the fuzzer would catch a regression that allocated them per item. With 100,000 items per input, such a regression would blow past the limit quickly.

I'll collect each job into a std::vector captured by reference in the lambda, and free them all after fclose. Keeping the check and the write-back inside the callback means each item is still validated as it is yielded. Freeing after the file is closed mirrors the list's lifetime. Items already pushed before a parse failure still get freed, since the loop runs regardless. The header comment must explain the new retention and the 100,000-item memory expectation. The tables' lazy behaviour itself is better pinned by unit tests: an item fresh from a read has no reader and no made tables, and copies neither share tables nor create them needlessly.